After the capture panel appears and is moved, it re-reads its window frame by going through the general frame-extents lookup with no wait. Once the window is mapped and the window manager has not yet published its frame, that lookup goes on to ask the window manager. A window manager can leave that question unanswered for a window it already manages, so the panel may never learn its real frame. The panel should only read what the window manager has already said.

Today `CapturePanelController::windowMoved` calls `platform::frameExtents(handle, 0ms)`. That function first checks whether the window is viewable and, if so, returns the stored `_NET_FRAME_EXTENTS`. When the window is mapped but the property is missing, it falls through to its asking-and-waiting path. The header warns that this path clears the old answer while it waits for a new one. That path exists for windows that are not yet managed. For a window that is already on screen, the request can go unanswered, and clearing the property while waiting could throw away an answer the window manager would otherwise have written. The fallback to `knownFrame` hides this only partly.

I want a read-only variant for the on-screen case. It checks the connection and the window, returns nothing unless the window is mapped, and otherwise returns whatever `storedExtents` finds. It sends no frame-extents request and does no waiting. Passing 0ms to `frameExtents` is not enough, because the problem is the request itself, not how long the function waits for the reply. I also lift the map-state query into a small `isMapped` helper so both functions share it, and `frameExtents` keeps its current behaviour. The declaration and its comment go in the header, and `windowMoved` switches to the new call.

Edge cases: an unmapped window, a missing property, and a non-X11 session all return none, and the caller then keeps `knownFrame`. A test should check that reading the frame of a mapped window never changes or deletes `_NET_FRAME_EXTENTS` and never sends a frame-extents request. It should also check that an unmapped window yields none.